The stock-in-hand recalculation still depends on the old projection-row helper header, while the other engine calculations (loan totals, sundry creditors and debtors, capital schedules) are moving to the shared figures-store and engine SQL helpers. As long as this routine uses the old helpers, the old header cannot be retired and the engine keeps two ways of reading, summing and writing projection rows. Move the stock-in-hand code onto the shared helpers so that every calculation goes through one path. The rows it reads, deletes, updates, inserts and zeroes must stay exactly the same.

Today `ReadStockSums` builds one grouped query over `DBCMAProjectionDtl`. It uses `YearSums()` for the summed year columns, binds the project with `ProjectKeyParams(ctx)`, and decodes each row with `ReadYears` from column 2. `UpdateStockInHand` reads the stored STKHND rows from 1001 up with `YearColumnNames()` and `ReadYears` from column 1. For a manufacturer it deletes 1006, 1008 and 1010. It writes the present rows through `WriteOwnedRows(ctx, "STKHND", updated, present, true)`, inserts the rest through `InsertProjectionRows`, and finally zeroes the stale rows of a former layout, all inside one transaction. Every one of these helpers comes from `engine/ProjectionRows.h`.

Nothing is wrong with the arithmetic here. The issue is structural: the neighbouring calculation files are switching to `FiguresStore` for row reads and writes, `ProjectKey::Current(ctx.state).params()` for the project key, and the `EngineSql.h` column helpers `YearSumList`, `YearColumnList` and `ReadYearValues`. This file is one of the remaining users of the old header, so it has to follow. I want a mechanical translation, not a redesign. I keep each query text, the `WHERE` clauses, the `GROUP BY` on `UPPER(cType)` with the STRSPR split, and the order of operations as they are.

I could keep thin wrappers with the old names that forward to the new helpers, but that would leave the old vocabulary alive and defeat the point of removing the header. Instead I call `FiguresStore(ctx).writeOwnedRows("STKHND", updated, present, true)` and `FiguresStore(ctx).insertOwnedRows("STKHND", inserted)` directly, with the same arguments as before, matching how the loan and capital files now do it. I create a temporary store per call, as those files do. That only works if the store is cheap and holds no state between calls, which probably holds but still needs a look. I also need to confirm that the store does not open or commit its own transaction, because these writes run inside the `tx` that commits at the end of `UpdateStockInHand`.

The column list is written `::YearColumnList()` with the global qualifier, the same way the sibling files write it. It is unclear why. Probably a same-named symbol inside `EngineCalc` would otherwise be picked up, so I keep the qualifier rather than guess. The offsets passed to `ReadYearValues` must stay at 2 and 1, because the selects still put `UPPER(cType),nIGDID` and `nIGDID` in front of the year columns. In the stale-row update, the key parameters must still come before `stale`, since the placeholders run `cCodeNo`, `nProjID`, then the `IN` list.

Both includes change: `engine/ProjectionRows.h` goes, and `engine/EngineSql.h` and `engine/FiguresStore.h` come in. Once every caller is migrated, the old header and its implementation can be deleted, so I should search the project for any remaining use of `ProjectKeyParams`, `ReadYears`, `YearSums`, `YearColumnNames`, `WriteOwnedRows` and `InsertProjectionRows` before removing it.

A test should run the stock-in-hand update on one project for a trading layout and a manufacturer layout, and compare the STKHND rows against the old output. The cases to pin down are:
- rows that already exist keep the update path and their flag;
- missing rows are inserted;
- the manufacturer delete removes exactly 1006, 1008 and 1010;
- after a change of business nature, the former layout's rows end up at zero while the imported percentages stay untouched.

A check that the STRSPR sums for 1003 and 1011 still arrive under their own keys would guard the grouped query.